A side connection opened from `runDb` only shares `runDb`'s connection during a dry run. Outside a dry run it opens a second connection even when `runDb` is inside a list file's or a request's all-or-nothing unit. That connection cannot see the unit's uncommitted rows and is not committed or rolled back with them. It should join the unit whenever one is open, so the unit stays whole.

Today the side connection's constructor checks `runDb.IsDryRun()`. Only then does it reuse `runDb` and treat its own transaction as a savepoint, named with a dry-run-specific "kc_dry_run_side". Other units, such as a list file or a request written whole or not at all, now run on the same connection through the unit machinery in ConnectionUnits.h. In those units the side connection still opens a fresh connection. That breaks all-or-nothing writing: a supplier's request copy or a central-table delete commits on its own. It also cannot read the unit's rows and may block on the unit's locks.

I will key the decision on `UnitDepth(runDb) > 0` rather than on the dry-run flag. A dry run is itself just the outermost unit, so it is still covered. The savepoint name becomes neutral, "kc_side". The header comment needs to describe units generally. I still need to check that this savepoint does not collide with the per-depth step savepoints `runDb` uses for its business objects' transactions. A test should open a unit without a dry run and then roll it back. The side connection's writes should disappear, and its reads should see the unit's uncommitted rows.